The HTTP methods on FFI::Misc are placeholders today. They are http_get, http_head, http_post, http_post_body, http_put, http_respond and httpserver_init. Each parses its arguments and returns nil, so no request ever leaves the machine, no progress is reported, and the embedded server can't be started or answered. Game code that talks to web services or serves local pages gets nothing back.

These methods should do real work through the engine's HTTP client and server. A started request should return a progress Hash that Ruby can poll. Bad header or field text should raise before anything starts, and a response sent through an invalid handle should be ignored quietly.

The misc bindings file currently carries five stub functions that stand in for the HTTP doors. misc_pending_http covers get and head, misc_pending_http_post covers post, misc_pending_http_text covers post_body and put, misc_pending_http_respond covers respond, and misc_pending_i covers httpserver_init. Each calls mrb_get_args with the right format ("oza!", "oza!a!", "oza!z", "ois!a!", "i") and then returns mrb_nil_value. The kMiscMethods table points all seven HTTP names at these. The argument shapes are already right. What's missing is the connection to a working client and server.

The real implementations need request bookkeeping, a progress Hash, header and field conversion, and handle checks for responses. That is far too much to add to a file whose header comment describes it as a collection of thin doors. I'll put them in a separate ffi_http.cpp, expose them through bindings/ffi_http.h, and have this file include that header and reference them from the table. I'm giving each method its own entry point (ffi_misc_http_get, ffi_misc_http_head, ffi_misc_http_post, ffi_misc_http_post_body, ffi_misc_http_put, ffi_misc_http_respond, ffi_misc_httpserver_init) and not keeping the shared stubs. Get and head, and likewise post_body and put, now differ in method and in body handling: put's text is a path and post_body's is the body itself. One function branching on its registered name would be fragile. The arities in the table stay the same (3, 3, 4, 4, 4, 4, 1), so the Ruby-facing signatures don't move. The header comment should drop the "answer nil until the client and server arrive" sentence and say where the HTTP doors now live.

Once the stubs go, this file shouldn't keep any HTTP code or declarations. I need to check that nothing else referenced misc_pending_i or the other stub names. They were only ever used in this table, but I'll grep to be sure. The new file probably needs net/http.h and threadstream support for building the progress Hash. The tests bring up threadstream_init before the calls and tear down with http_quit and threadstream_quit, which suggests the doors depend on both being initialised.

The edge cases belong in the new implementation, but the test for this file's table should pin them down. Every header and field string has to be validated before any request starts. A non-String element such as 1 in the fields array should raise TypeError ("wrong argument type Fixnum (expected String)"). A header containing a NUL byte should raise ArgumentError ("string contains null byte"). Validating everything first means a half-built request never escapes. A put whose path doesn't exist should answer nil rather than a progress Hash. http_respond should do nothing and return nil when the handle isn't something it issued: a plain Integer like 1, or a freshly made FFI::CPtr that wraps nothing. Null headers or body (nil) must still be accepted for respond, as the current "s!a!" format allows.

The test should replace the old "answer nil" cases with real ones. For http_get against an unreachable local address, the progress Hash's keys should be exactly complete, http_response_code, request_written, request_total, response_read and response_total, in that order. For http_post, complete should read false straight after starting. The test should also cover the two raising cases, the missing put file, and both respond cases returning nil. The unrelated close_raw_joystick TypeError case stays as it is.

One more thing to check is that the thread and stream setup in the test fixture happens before the first request, and that http_quit cleans up any request still in flight. Otherwise the unreachable-address requests could outlive the test.